Finding repeated attribute names in a tag always builds a hash set of names, even though nearly every tag has only a handful of attributes. For these common small tags, the setup and hashing cost more than simply comparing the names. I want the check to be cheaper for ordinary tags. The results must stay exactly the same, and large attribute lists must still be handled in linear time.

Today `repeated_later` walks the attribute list from the end and inserts names into an `unordered_set<std::string>`. Server entries are skipped, and an attribute is flagged when its name, with ASCII case ignored, turns up again later in the list. That keeps huge attribute lists linear. But for a tag with two or three attributes it means allocating the set, hashing each name and probably copying or lowercasing strings, and that is the hot case. I'll add a pairwise path for lists of up to 16 entries. For each non-server entry i, it compares against the later non-server entries j and stops once i is flagged. The comparison goes through a small `same_name` helper: sizes must be equal, and each pair of bytes must match under `to_lower` after a cast to unsigned char. Above the limit, the existing hash pass stays unchanged.

The pairwise path must give the same flags as the hash path. That means ignoring the same entries, folding case the same way, and flagging earlier occurrences rather than later ones. It still needs a check that the hash path folds only ASCII through the same `to_lower`, so that non-ASCII bytes compare the same way in both paths. Tests should cover lists at 16 and 17 entries with a duplicate, names differing only in case, a duplicate that is a server entry, and three copies of one name, where the first two are flagged.